The outline table talks to one very large task store for everything: reading the outline, editing it, undo and redo, and even the bookkeeping of which title should get keyboard focus next. That focus state lives in the store as two pending fields that the table has to read and clear, which ties shared state to a single view. The table also accepts a missing store and guards every action against it. Outline data and outline editing should be reachable separately. A newly added task's title should still receive focus with its text selected, and Enter, Tab, delete-on-empty, paste and undo/redo should behave as they do today.

Right now `OutlineTable` holds a `TaskStore*`. Nearly every handler starts with a `!m_store` check, and `keyPressEvent` hands off to `QTableView` when the store is missing. Title focus after an add goes through store state. `addTask` sets a pending focus ID and a pending select-all flag. The table listens to `outlineChanged`, `pendingTitleFocusIDChanged` and `pendingTitleSelectAllChanged`, and `servePendingFocus` reads both fields, clears them on the store and focuses the row. That puts one view's focus decision inside the shared model and turns it into three signals.

The store is being split. Outline data and its signals, including `outlineChanged`, `tasksChanged`, `workspace()`, `rootSectionID()` and `sectionTitle()`, move to `store.outline()`. Editing operations and undo/redo move to `store.editor()`. `toggleCompletion`, `pasteIntoSection` and `replaceFromPaste` stay on the store itself, so I only reroute the calls that actually moved. The table should take a `TaskStore&`. A table without a store never made sense, and the reference lets every null guard go, including the fallback in `keyPressEvent`. Any caller that constructs `OutlineTable` with a pointer has to change too.

For focus, the editor emits a one-shot request carrying the task ID. The table keeps that request in its own optional member. It retries the request from `servePendingFocus`, both when the request arrives and on every `outlineChanged`. The retry still matters. Inside an operation the editor emits before the `OutlineChange` guard finishes, so the model may not have the row yet. `rowOfTask` then returns a negative value, and the request waits for the operation's `outlineChanged`. I keep that connection after the model's own, as the existing comment requires. A stored flag on the editor would just repeat the old design, so I don't add one.

Select-all is no longer carried with the request. As far as I can tell, the only request comes from `addTask`, which `focusTaskBelow` reaches too, and that path always set select-all to true. The table can therefore always pass true, since a new task's title is meant to be typed over. I still need to check that nothing else set the pending focus ID with select-all off. If something did, the request would need to carry the flag.

`onTab` currently calls `recordUndoSnapshot` itself and then `updateTitle`. After the move it should call only `editor().updateTitle`. That depends on the editor's `updateTitle` recording its own snapshot, and I need to confirm that. Otherwise Tab would commit a title that undo can't restore. `focusTaskBelow` records its snapshot internally before adopting the new title, so Enter is covered. Undo and redo keys go to `editor().undo()`/`redo()`. Deleting a folder uses `editor().deleteSection`, and removing an empty task uses `editor().removeTask`. `copyText` reads the root section and its title through `outline()`.

Tests should pin down a few behaviours. Adding a task focuses its title with the text selected, including when the request arrives before the model shows the row. A request whose row never appears is not served for a different task. Tab commits the typed title and then indents or outdents, and undo brings the old title back. Enter creates the row below and focuses it. The existing test that each operation emits `outlineChanged` exactly once, after `tasksChanged`, needs updating to connect to `Outline` signals and call through `editor()`.